The test helper that turns script lines into an applet can pass a table argument, but only a flat one whose fields are named keys with plain values. Several player commands take a list: gradient colour stops under "colors" or "gradientcolors", word numbers under "wordwraptable". Some of these lists sit inside an option table, and a list entry can itself be a table. Tests therefore cannot express these arguments today. The helper should be able to build lists indexed from 0 and tables nested inside tables, so end-to-end tests can cover these commands.

Today ScriptArg carries a table as a vector of named fields. ScriptOf emits one NEWTABLE into the argument's register and then one SETTABLE per field, with the key and the value both taken through k(). That only works when each value is a constant. A field that is itself a table has no constant to load, and a list has no names to use as keys. Tests for the gradient stops and for wordwraptable need exactly those two shapes: an option table holding a list, and sometimes a list holding a list.

I'll add an isList flag and a ScriptArg::List factory that stores its items as unnamed fields. When the table is built, a list's keys become the numbers 0, 1, 2 and so on, loaded as constants. I considered having callers name the fields "0", "1", but those would be string keys, not numeric indices, so a flag is the right fit. For nesting, I'll make the builder recursive. A field that is a table gets built in the register one above its parent, then stored with SETTABLE using that register as the value. Registers above the current argument stay free until the next argument is loaded, so each nested level can claim the next one up. The deepest nesting reaches f + 1 + a + depth, so a very deep table could probably run past the function's maxstack. The tests only nest two or three levels, but that is worth keeping in mind.

I need std::function for the recursive lambda, so I should check that the header includes <functional>. Tests should pin down several things: a list inside an option table reaching the command (colour stops painting as the model expects), a list entry that is a table being seen as a table (wordwraptable refusing it with "Number expected"), and plain named tables still behaving as before.